Forgetting the remembered serial adapter (when the instrument answers on a plain COM port) leaves an empty "Device=" line in the settings file. The key should be removed outright, and the file left untouched when there is no such key, so it looks as it did before any adapter.

Today SaveDeviceSetting("") goes through ProfileFileSet. ProfileSet with an empty value rewrites the key as "Device=" rather than dropping it, so the file keeps an empty key line. The profile interface has only get and set, so I am declaring a delete pair beside them. The first is a pure text function that drops the first line of the key in the first section with that name, along with its line end, and otherwise returns the text unchanged. The second is a file variant. I am moving the read, read-only check and replace logic of ProfileFileSet into a shared helper, so both writers replace the file the same way.

The file variant first looks the key up with a default that probably no stored value can equal. When the key or the file is missing, it returns 1 without writing. SaveDeviceSetting then calls it for an empty name, and its comment changes with it. Tests should pin down several things. CRLF ends on the remaining lines must stay. A "Device" key in another section must stay. A second delete must be a no-op, and a later set must still work. The port-search test now expects no "Device" line in the file.